The card-copying tools are supposed to take one lock per card, so that a copy through the image file and a copy through a loop device over that image shut each other out. Two cases are not covered. In the first, the loop device was set up over a second name of the image and that name has since been deleted. In the second, it was set up in another mount namespace, so the backing file name that sysfs reports names nothing here. In both cases two pushes, or a push and a pull, must still conflict. When no lock can be taken at all, the push must refuse rather than copy unlocked.

The root test fixture builds cards under several names through cardNamed. These are the image itself, a loop device over it, a second node of that device made with mknod, and a second loop device over the same image. LoopDevice always runs "losetup --find --show" on the image path it is given. So every loop device in the tests is backed by a name that still exists and can be opened from the test's own namespace. The tests never reach the case where the tools have to work out the lock from a backing file they cannot open by name. That is the case where, probably, a copy through the image and a copy through the loop device would each take a different lock or none.

I need two new kinds of card. For "loop, name deleted" I hard-link card.img to dl.img, set up the loop device over dl.img, and unlink dl.img again. sysfs then reports ".../dl.img (deleted)" while the data is still the image's inode. For "loop, other namespace" the loop device has to be created inside an unshared mount namespace. There the temp directory is bind-mounted onto "elsewhere" and losetup runs on "elsewhere/card.img". Outside that namespace the path exists only as an empty directory. To support this, LoopDevice gains a second constructor that runs an arbitrary command which prints the device path the way "losetup --show" does. The existing image constructor delegates to it, so its behaviour stays the same. I pass the directory and mount point as positional arguments to "sh -ec" rather than splicing them into the script, so paths with odd characters stay intact.

These kinds share the single loop_ slot. If a test asks for "loop" after one of them, it would get the same device, and that is what the data rows want: "loop, name deleted" is requested twice in concurrentCopies. I return early for any kind starting with "loop, ", and I log loop_->error() when the path is empty so a failed setup is explained. If link() fails I return empty and the test skips or fails on that, rather than falling through to an ordinary loop device.

The tests also need to know which lock file the tools use for the image's data. The tools name it from the device and inode of the data, following their datalock.cpp: /run/lock/quillfen-MAJOR.MINOR-INODE.lock. A helper, dataLockPath, builds that name from stat with major and minor. That is why sys/sysmacros.h is needed. It returns empty if stat fails. oneLockPerCard can then check that after the last copy no lock file is left for card.img.

On the test side I add oneLockPerCard rows pairing the image with each new kind in both orders, with pushes and a pull. I add a concurrentCopies row that mixes the image and its deleted-name loop device. I also add a test, loopCardNeverCopiedUnlocked, where /run/lock is mounted read-only tmpfs in the tool's own namespace and the push over the deleted-name loop device must exit with code 3 instead of copying without a lock.

Whatever the tools do to resolve the loop device's backing inode, for example through the loop device's own status rather than the sysfs name, those tests pin down the outcome. Both names must meet at the same lock, the lock file must be cleaned up afterwards, and the push must refuse when no lock can be taken.